In a batch conversion with decoding ahead, saving an output over a source file fails on Windows. This happens when that source is still held by a decoded picture waiting in a worker slot, or by the picture being converted. Windows will not replace a file that is mapped. A save should never be blocked by a view of the file it replaces. A picture whose file may have changed should be thrown away and decoded again, with no failure note from the dropped copy.

Today BeginWriting only waits for slots whose `decoding` flag is set on the path, or on any path when the full path cannot be resolved. Once a worker has finished, the slot holds a `done`, `decoded` picture whose `canvas.source.file` can still keep the source mapped. That is presumably because plugin reads now map the file rather than copy it; `HoldFileImage` in the reading code suggests so, though I still need to check it. BeginWriting ignores such a slot, so the later save fails. My plan is this: inside BeginWriting's loop, under the lock, I skip slots on other paths and, for a matching slot that is done and decoded, call ReleaseFileImage and clear `decoded`. I do this rather than wait, because a waiting slot is only emptied when the main thread takes it, and the main thread may be the one saving.

The slot is now marked not decoded, but the main thread still has to decode it again, and only it knows the path may have been written. So TakeDecoded gains a `stale` argument. When it is set, TakeDecoded releases the file, clears `decoded` and the note under the same lock, and returns false without a note. DecodedAhead works out `stale` from MayHaveBeenWritten before taking. The callers that only free a slot pass true. A test should save an output over a source whose picture is already waiting, and check that the save succeeds and that the image is decoded again, not reported as failed.